Three test helpers each have their own copy of the loop that visits every hidden tab page of a window. They are formProblems, keyClashes and the tab-order test in VkwinKeys. The copies have already started to drift: one has a comment the others lack. The walk should exist once, so that a fix or change to how hidden pages are reached applies to every check.

Right now formProblems, keyClashes and the TabFollowsTheLayoutOfEveryWindow test all run the same loop. Each goes over every visible QTabWidget under the window and skips the page that is already shown and any page whose tab is disabled. It switches to each remaining page, calls QCoreApplication::sendPostedEvents so the layout settles, runs a check, and then restores the original index. Only the check differs: pageProblems on the page widget, the clash check with a page suffix, or tabOrderProblems on the whole window. I want one helper, forEachOtherPage, that takes a callback with the QTabWidget and the page index. An index alone is not enough, because the callers need tabText(i) for the suffix and widget(i) for the page.

The visiting order, the skip rules and the restore of the shown index have to stay exactly as they are. The tab-order lambda ignores both arguments, and that is fine. The existing tests should report the same problems as before, and each tab widget should still end on the page it started on. The helper has to be declared before keyClashes and the tab-order test in the other file, which probably means it needs a shared header.